The updater always talks through the process-wide HTTP engine singleton, so tests and the application cannot give it a particular engine with its own wait limits or network-return notifications. The updater should use an engine the caller hands it, and fall back to one of its own otherwise.

Today FeedUpdaterBackend reaches the network through free functions, fetchFeed and download, which call HttpEngine::instance() directly. The rest of the networking code is moving off that global: NetworkWait and NetworkReturnWatcher now take an HttpEngine reference, and Application holds one engine for the process. The updater is the remaining place bound to the singleton. That means a test cannot point it at a fake engine, and the application cannot make sure its single engine, the one the watcher notifies, is the one carrying update downloads.

I add an http pointer to Options, defaulting to null, in the same style as defaults. When it is null, the backend makes its own HttpEngine, kept in m_ownHttp. m_http always refers to the engine in use. The header only needs a forward declaration. fetchFeed and download take the engine by reference, and runSession passes *m_http.

One edge case is lifetime. A borrowed engine has to outlive the backend and any coroutine still in flight. A test should check that a supplied engine receives the feed and download requests. It should also check that leaving the option empty still works through the backend's own engine. The code that constructs the updater probably needs a look so it passes Application's m_http.